Saving a summary (".SUM") file writes whatever the occupant records hold for hours above the irritant level, total and peak exposure, and cancer risk. It does this even when those figures were not calculated for the current run. After the scenario changes and concentrations are recalculated, a saved summary can carry figures from an earlier run as if they were this run's. The saved file should match what the summary window shows: "---" for every figure that has not been calculated yet, and real values only once they exist.

Today WriteSummaryFile takes only the building, the file name and the prompt. For each occupant and pollutant it writes HoursAboveIrritant, TotalExposure, PeakExposure and CancerRiskResult straight from the OccupantRecord, each through check and FileSingle. Nothing tells the writer which results belong to the present run. Stale values left from a previous run are therefore saved as real results. The summary window already shows "---" for figures that are not calculated, so the file and the screen disagree.

I mean to give WriteSummaryFile a CalculatedResults argument and take each figure from SummaryFiguresOf(scenario, calculated, o, p). This is the same source of figures the display uses, so the two cannot drift apart. The number lambda takes an optional and writes "---" when the value is empty. I prefer this to clearing the occupant arrays when a run starts. Clearing would lose the distinction between a real zero and "not calculated", and it would still leave the file writer deciding for itself what is valid. The header comment has to say that "---" means not calculated. Every caller must now pass what has been calculated, and the summary form's save needs a look so it passes the same set it displays.

The test should cover three states. With exposure and risk both calculated, the old bytes come out unchanged. With exposure only, the risk line becomes "---", even though the pollutant's CancerRisk is set. With nothing calculated, all four lines become "---", while the names and the irritant level are still written. The test of values that are not finite must now pass exposure as calculated. Otherwise the infinite TotalExposure would never reach check, and the test would not prove that it is refused.